Saving the user tags writes all forty tag values plus the related settings. If the program crashes partway, the stored tags could end up half old and half new. Saving them should land as one change, so a crash leaves either the old set or the new set intact.

The test for storing user tags already checks the write log. The log must list every UserTags/TAGn key from 1 to 40 in order. The test also checks that TrimZeros, TAG40 and the FirstFileChars setting come out right. What it does not check is how many separate changes reach the backing store. If each tag is committed on its own, an interrupted save leaves a mix of old and new tags. So I want the whole group to count as one change, and I will assert that the store's changeCount() is 1 right after the write-log check.

The ordered write log should stay exactly as it is. Batching must not reorder or drop keys. I still need to look at how the store implementation counts changes and commits them; probably it writes a whole file at once through writeFileAtomically. The neighbouring file tests for non-regular targets suggest that path is being hardened at the same time.